The windowed picture always opens at the factor the user asked for, or 1 at minimum, and shrinks only when that factor doesn't fit the desktop. There is no way to ask for the largest whole factor that fits. Users want a "fit the desktop" choice so small frames open at a comfortable size on large displays.

Today the constructor clamps the requested scale to at least 1, so a 0 cannot mean anything. Create then asks SDL_GetDisplayUsableBounds for display 0 and steps the scale down while width or height times the scale exceeds the usable area. I want 0 to mean "choose for me": the clamp becomes max(scale, 0), and the picking moves into a pure ChooseScale(requested, width, height, usable) beside PixelRect. Keeping it pure lets it be tested without a display. A small static UsableArea wrapper returns the usable bounds as an optional PixelRect, or nullopt when SDL fails.

The search for 0 counts up from 1 while the next factor still fits, and stops at a cap kMaxScale of 8 so huge desktops don't give absurd windows. With no known area, a requested factor is kept, and 0 becomes 1. When even 1 doesn't fit, the result stays 1. I multiply in long to avoid overflow. Tests should pin the fit, the cap, the lowering of a too-large request, and the cases without an area.